The print dialog we show has no page range choice. Users printing a multi-page document can only print everything, so choosing a subset of pages means wasting paper or working around the app. Callers that know the page count should be able to have the dialog offer a from/to page range limited to that count. Tests need to be able to check which limits were offered.

Right now Prompter::printDialog takes only the parent and the QPrinter. The real implementation builds a QPrintDialog and returns whether it was accepted, without setting any page-range option or limits. So the user can never pick pages, and callers have no way to pass a page count. I'll add minPage and maxPage arguments that default to 0. Existing callers then still compile and behave as before. A range is only offered when minPage >= 1 and maxPage >= minPage. In that case the real prompter turns on PrintPageRange, calls setMinMax, and sets printer->setFromTo to the full span, so the default is still "all pages". Callers read fromPage()/toPage() after the dialog returns. An invalid pair, such as a zero count or max below min, falls back to the old dialog.

ScriptedPrompter has to override the new signature. It also needs to record the limits it received, in printMinPage and printMaxPage, so tests can check that a caller passed the right page count. Tests should cover two things: the recorded values for a caller that supplies a range, and zeros when none is given. Callers that should offer a range still need to be found and updated separately.